The run report only counts a Character once it reaches the outputs, so anything that wants to know how many Characters the export has gone through so far gets too low a number whenever some are skipped as lacking. The report should count every Character it records.

Today `RunReport::Record` bumps `counts_.glyphs` only after the early `return true` for `engine::Tally::Lacking`. `Glyphs()` therefore reports glyphs handed to the outputs, not Characters seen. A caller that needs a running total of Characters processed, probably the export loop or the pre-export survey in the command code, cannot get one. I could move the increment above the lacking check and keep the field in `Counts`. But `Counts` is the summary's tally of outcomes, and a plain count of records is not an outcome. So I am moving it out into its own `recorded_` member, read through `Recorded()`, and dropping `glyphs` from `Counts` altogether.

The increment goes first in `Record`, ahead of every branch. That way lacking Characters and Characters that stop the export are each counted exactly once. Every use of `Glyphs()` and `Totals().glyphs` has to be found and moved over. Any summary line that printed the glyph count needs checking too, to decide what it should now say. A test should record a mix of drawn, no-ink, lacking and stopping Characters and assert that `Recorded()` equals the number of `Record` calls, while the `Counts` fields stay as before.